The private CUPS test server offers only one printer, and every one of its papers is printable right to the edge. Real printers usually have an unprintable margin. Tests therefore cannot check how margins and printable areas are handled. We need a second printer on the same driver whose papers have a fixed unprintable edge on every side.

Today addPrinter runs lpadmin twice. The first run registers kPrinterName on the cups-pdf backend with ppdPath_. The second makes that printer the default. That PPD probably declares zero hardware margins, since I plan to look for a literal "*HWMargins: 0 0 0 0". Because of that, every ImageableArea matches its paper. I don't want to ship and maintain a second hand-written PPD, so I'll derive one from the same PPD. The helper rewrites each *ImageableArea by adding the edge to the lower-left coordinates and subtracting it from the upper-right ones. It also replaces the zero HWMargins line, writes the result into the server directory and registers it under a second name. I'll chain this helper onto addPrinter so that a failure reports a reason like every other setup step.

There are a few edge cases. The regex must tolerate decimal values. Text between the matches has to be copied through unchanged. Latin-1 is used for both reading and writing. If the PPD's HWMargins line looks different from what I expect, the replace silently does nothing, which still needs a look. The edge constant and the printer name are public, so tests can assert exact values. A test should pin down that the edged printer reports a printable rectangle inset by kEdgePoints on every side, and that the default printer still prints to the paper edge.